When an edit over collapsed folds is applied, the folds are opened temporarily and then collapsed again. A fold whose header line no longer carries its collapsed marker, because the range moved away from it, gets a marker inserted into its header when it is re-collapsed. That unexpectedly alters the user's text. Such folds should simply stay open after the edit.

OpenFoldsOver expands each collapsed fold that hides part of the edited lines. For each one it records the range and how many lines the expansion added. CloseFoldsAgain then walks that list from the inner folds outward. It re-collapses a range when the range is still present and is neither collapsed nor parent-collapsed. If the re-collapse removes a different number of lines than before, it expands the range again. The trouble is a header that has lost its marker. Collapsing puts the marker back in, and that insertion changes the buffer text. The line-count check does not catch this, so the header text gets altered.

Before expanding, I read the header line, FromLine - 1, and check that FromLine lies within 1..count. I then test whether the line ends with CollapsedMarker(R). If it does not, I record -1 in place of the line delta, and CloseFoldsAgain skips any entry with a negative count. This keeps the pair type and the call sites unchanged, so the header comments only need to explain the -1 meaning. Checking the marker later, at re-collapse time, would not work: by then the change itself may have rewritten the header. A test should pin down that a fold whose header lacks its marker stays expanded after the edit and its header text is unchanged, while a normally marked fold is collapsed again.